When I work on a game's scripts there is no quick way to see my edits in play. The program always opens on the title screen, so testing a scene deep in main.sin means playing or loading until I get there, every time. I also have no way to look at or change the script's variables while it runs, and no way to pick up edited scripts, tables or pictures without restarting. I want to start the program straight at a chosen script and label, either from a fresh game or from one of my save slots. I also want an optional in-game panel for inspecting and adjusting play.

ParseCommandLine walks the arguments and fills a CommandLine, pulling values with its value helper and returning missing() when a value is absent. After the loop it checks which options may appear together: --headless needs --input, the headless-only options are refused in a windowed run, and --record is refused with --headless. Nothing lets a run begin anywhere but the title, and nothing switches on a test panel. The runner and a new scene-start and test-play layer will act on these settings, so this parser only has to accept them, check them and carry them along. The runner makes each run path call one InstallFeatures step, so the flags probably reach headless, recorded and windowed runs alike.

I am adding three options. --start takes a SCRIPT:LABEL value and stores it whole in startScene. Finding the script and the label is left to the scene-start code, which probably matches names without regard to case and may convert the label's encoding. The parser only rejects shapes that cannot work: no colon, a colon in the first position, or a first colon that is the last character. The error message quotes the bad value and gives main.sin:A12 as an example. A label that itself contains a colon still passes, because I split at the first colon only. --slot takes 0, 1, 2 or a file path. Telling those apart belongs to the code that loads the slot, so here I refuse only an empty value. --test-play is a plain boolean.

--slot means nothing without --start, so the cross-check after the loop refuses it alone, with a message saying it gives the scene a slot's state. I add no rule tying these options to --headless or --record. Starting a headless replay at a scene seems useful, so they mix freely. The usage text gets the new synopsis line and a short paragraph. It explains that --start replaces the title with a new game's state or the slot's state, and that --test-play opens a panel on F8.

Tests should cover several cases. A good --start fills startScene and no error comes back. The values "main.sin", ":A12" and "main.sin:" are each refused. --start given with no value hits missing(). --slot without --start is refused, and --slot with an empty value is refused. --test-play sets testPlay. --start combined with --headless and --input still parses.